The command-line parser treats --unit-delay as just one more entry in the list of general options, so the unit's own option is mixed in with the shared ones and cannot be located or changed on its own. It should live apart from the general list, and parsing must behave exactly as it does today.

Right now the parser walks a single chain of comparisons that maps each option name to a string field in Options: --devices, --model, --port, --baud, --progtime, --trace and --unit-delay, with nullptr meaning the argument takes no value. The value is then read by shared code that fails with "option ... needs a value" when nothing follows. I want the unit's option moved out of that chain into a small function of its own that takes Options and the argument and returns the address of unitDelay for --unit-delay and nullptr otherwise. The general chain then calls it as its final fallback. I prefer this to giving --unit-delay its own branch in the loop, because the returned pointer still goes through the same value-reading path, including the missing-value error.

Behaviour must not change. A test should check that --unit-delay followed by a value sets unitDelay, that --unit-delay with nothing after it still gives the needs-a-value usage error, and that the other six options and unknown arguments are handled as before.